When Add phase imports a CIF whose atom labels contain commas, as the mixed sites in database exports do ("Ta,Sn1"), the labels go into the working copy as they are. The project then does not read back cleanly, so those atoms' labels, types and occupancies are lost or wrong, and Output > CIF cannot give them. Labels written for a new phase should contain no commas and remain distinct. Separately, when the import refuses a CIF file, the user should get exactly one message box and a log line naming the file, and nothing should be written.

Add phase takes a CIF's `_atom_site_label` values and writes them into the XYZ records of the working copy. Database exports describe mixed sites with labels like "Ta,Sn1". A comma inside a label probably clashes with how the project reader or the label field splits its values, so one atom can spill into the next, or its type and occupancy can be read from the wrong place. The expected form is a 4‑character label field with no comma: "Ta,Sn1" should become "TaSn".

Dropping the comma and then cutting to the field width gives both "Ta,Sn1" and "Ta,Sn2" the same name, "TaSn". Labels have to stay distinct, so the second one needs a different name. I want it to become "TaS1": the first atom keeps the natural name, and each later clash gives up a trailing character for a counter, which keeps the width at four. I prefer this to simply swapping the comma for another character, because that still runs past the width and still leaves duplicates. I also need to make sure the renaming does not change an atom's element. The type comes from `_atom_site_type_symbol`, so the atom labelled "TaSn" must still be Ta (73) and "TaS1" must still be Sn (50), not an element guessed from the new label.

The first test sets JOBT item 6 to 0, so the scattering sets are the elements, because the export names its types that way. It imports a three-atom P 1 CIF into a project that already holds Si1. It then checks four things. No box appears. The XYZ records begin with "XYZ       TaSn    73" and "XYZ       TaS1    50". `LoadProjectRecords` and `ReadProjectModel` return all four atoms with the right labels, types and occupancies, 0.6 and 0.4 for the mixed site. The export through `ExportedAtoms` to a CIF gives back the same labels and occupancies, with types O, Ta, Sn, O. The read-back and export checks matter more than the record text alone, because the aim is that the whole round trip works, not only that the text looks right.

The second concern is how a refused CIF is reported. If the importer throws or returns an error, such as for a symmetry operator "x,y" that has only two parts, Add phase should show a single box, "Problem: Cannot read the symmetry operator x,y". The log should get a line with the file path, a colon, and the same text. I have to check that the error is not reported both inside the importer and again by the caller, which would give two boxes. Whatever shows the box should probably be the caller, since only the caller knows the file name the log line needs.

For that case the test records the working copy lines before the import and checks they are unchanged afterwards. It also checks that `jobControls().phaseCount` is still 1. That confirms the refusal happens before any records are written and before the phase count goes up.

The test file needs the record-store header for the project-record loading calls and the exported-atoms helper for reading the CIF output. That helper probably has to be created or shared from wherever the Output > CIF tests already parse exported atoms. Edge cases I still need to think through are labels that are already short or contain several commas, and a clash between a shortened label and an atom that is already in the project, such as Si1. The first test covers the existing atom alongside the new ones, but not a clash with it.